The fault-injection helper source doesn't follow the project's formatting style. The points table has misaligned columns, and the FIU_NTH_FAIL parse check is wrapped onto two lines even though it fits the allowed width. Reformat it to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The points table lists the fault points in columns, but the padding in the first row doesn't match the padding in the rows below it. "posix/io/rw/write" has too little trailing space, and "posix/io/sync/fsync" has one space too many. In Start, the condition that parses FIU_NTH_FAIL with sscanf and rejects a non-positive failErrno is split across two lines. The project's line limit is probably wider than that, so the formatter would join it. Both are whitespace problems. The likely cause is that the file was edited without running the formatter afterwards.

I'll regenerate the layout with the formatter rather than aligning by hand, so the result matches what the check expects. Nothing semantic moves. The point strings, their order, the sscanf format, the "!= 3 || failErrno <= 0" condition, the error message and exit code 125 all stay the same. No test changes are needed beyond the formatting check passing and the existing fault-injection tests behaving as they do now.